When a connection left open by an earlier call has quietly died, the next call on it fails. This happens when the server's keep-alive ran out or something in between forgot the idle connection, and the server closes or resets it just as the request arrives. A plain GET or HEAD then raises EIdConnClosedGracefully, or a reset socket error, even though the server never answered. Such reads should be sent once more on a new connection. Anything else should still fail as it does today: other methods, a response that had already started, a cancelled call, and a request that was first on its connection.

Right now PerformRequest calls OpenAndSend and then ReadResponse. OpenAndSend goes through EnsureConnected, which reuses the open connection when the last response allows keeping it. If the peer drops that kept connection as the request goes out, the read raises EIdConnClosedGracefully, EIdClosedSocket, or an EIdSocketError such as a reset, and the call just fails. EnsureConnected's check can't catch this, because the peer may close right after that check.

I'll wrap the send and read in one helper. EnsureConnected will return whether it reused the open connection, and I'll record that. Opening a tunnel over a clear-text proxy connection clears the record, because that request goes out inside a new tunnel. I'll also track whether a status line has been read.

A retry is allowed only when all of these hold:
- the request went on a kept connection;
- no status line has been read;
- the verb is GET or HEAD, which asked for nothing to change;
- no partial input is pending, since a cut status line means the server did answer;
- the socket wasn't aborted, since a cancellation ends the call;
- the failure is a graceful close, a closed socket, or a socket error with reset or shutdown code.

When it qualifies, I drop the connection and send once more. I don't loop: the second attempt is on a fresh connection, so it won't qualify again, and its failure raises as it is. Retrying every verb, or any exception, would risk doing a POST twice or hiding real errors.

The test uses a loopback server that answers the first request with "first" and then ends the second in different ways, while new connections answer "fresh". A kept GET that is closed or reset gets "fresh" over two connections. A kept HEAD gets an empty body over two connections. A kept POST, a cut status line, and a request that was first on a new connection all raise EIdConnClosedGracefully with one connection.